When a module's amp switch or shading switch holds no value, the SPL computation treats it as S-Amp and Multi, but the module panel shows neither toggle as selected. The panel should show the mode the design is actually computed with. A switch with no value should show S-Amp and Multi, and explicit values should keep showing their own modes. Showing that mode during a refresh must never be sent back as an edit, so the design is not marked as changed.

Today `CKWEMJuceModule::Refresh` registers each toggle with an exact key. Bi-Amp is on for Switch1 "1", S-Amp for "2", Multi for Switch2 "1", Single for "2" and Long for "3". The listener's `WriteValue` reads the value with `GetInt(0)`, turns it into text and compares it with the key. A switch with no value therefore reads as 0, matches no key, and every toggle ends up off. The panel then disagrees with what the SPL code computes with.

I could write a default value into the XML when it is missing. That would change the design on a plain refresh, which is exactly what must not happen. I could also special-case the module panel, but the matching lives in the generic listener. So I'll extend the key instead. A key starting with '!' lists values separated by '|', and the toggle is on for any value except those. S-Amp becomes "!1" and Multi becomes "!2|3", so a missing value (0) lights them, and Single and Long keep their exact keys. Any stray value, such as 12, also falls into the "!" modes. That is probably how the computation treats it, but I still need to check it. Plain keys keep the exact text match.

The listener tests should cover "!2|3" with 0 (on) and 3 (off), and "!1" with 12 (on). The panel test removes the values and steps through a table of cases: both missing, only amp 1, only shading 3, both 2, and both 1. After each layout and RefreshAll it checks all five toggles and asserts that the toggle command count does not change.